The over-temperature alarm dialog only opens and shows its form. Users need it to let them open the alarm's record card in the host shell, see the alarm's pictures and save a note whose length is capped. They also need its text to follow language changes.

Right now the class exposes only openDialog, taking a source and a modal flag, and holds an OverTemperatureProcessForm through a unique_ptr. Nothing fills the form from the alarm or saves edits. Nothing reacts to a language switch either. I am splitting the work into private steps: buildForm wires up the widgets once, fillForm loads alarm data, requestPictures asks for images, showPictures displays them, save persists, and limitNote trims the note. This keeps openDialog thin. I am also overriding retranslateUi, which the base probably declares virtual, and event, to catch language changes and perhaps asynchronous picture replies.

The record button asks the host for card 29 with {"alarmId": id}. MaxNoteLength is 256, and typing past it is cut, not refused, so limitNote must keep the cursor sane after trimming. Tests should pin the exact card id and payload key, truncation at exactly 256 characters, and that a retranslate refreshes the labels without clearing entered data.